The gallery dialog class doesn't follow the naming style the rest of the project is moving to. Its class name mixes an underscore into a camel-case name, and its private members use a trailing underscore. The other dialogs and pages are being brought onto one convention: class names in camel case with no underscore, and private members with an "m_" prefix. The gallery should match so the codebase reads consistently.

Nothing visible to users should change. That includes the Qt object names that tests and accessibility tools look up, such as "gallery_Form", "gallery_Image" and "gallery_ListWidget".

The gallery dialog is a QDialog subclass currently named Tgallery_Form. It builds a QListWidget of thumbnails in icon mode, flowing left to right without wrapping, and a fixed-size QLabel that shows the selected picture. Each thumbnail item stores its gallery name under Qt::UserRole. The list's currentRowChanged signal is wired to showPicture, which checks the index against the item count. It syncs the current row if needed, then renders the picture at the view size scaled by the device pixel ratio. The two widget pointers are held in members called thumbs_ and view_.

Nothing is broken here; the need is consistency. Sibling classes are being moved to one style at the same time. The info dialog becomes TinfoForm with m_text, the images page uses m_treePanel and m_memoryPanel, and its free helpers lose their underscored capitals. The firmware upgrade form's members gain the m_ prefix too, although its class name Tfw_upg_Form stays as it is. Left alone, the gallery would be one of the stragglers mixing trailing-underscore members with the new style. So I rename the class to TgalleryForm and the members to m_thumbs and m_view.

I am considering a bigger tidy-up, such as splitting the list setup into a helper or renaming showPicture. I am holding back: pictureCount, showPicture and the static startUpPictures are the public surface callers use, and they keep their names. Only the class name moves. I also leave setObjectName strings like "gallery_Form" untouched, even though they contain underscores. They are runtime identifiers that tests or findChild lookups probably depend on, not C++ naming, and changing them would alter behaviour rather than style. The window title, the kView and kThumb sizes, the captions table and the layout order all stay as they are.

The renaming has to be complete across both the header and the source. That means the class declaration and the explicit constructor, the two private member declarations, and every out-of-line definition qualifier. The pointer-to-member in the connect call must change to &TgalleryForm::showPicture, or it won't compile. The member initialiser list must keep declaration order, m_thumbs before m_view, to avoid reorder warnings. Since the class has Q_OBJECT, moc regenerates from the header, so there is nothing extra to do there. One edge case: a build could pick up stale moc output from a build tree, so a clean rebuild is worth doing.

The other job is finding every caller outside these two files. Anything that constructs the dialog, calls TgalleryForm::startUpPictures, or forward-declares the class needs updating. Likely places are the main window, a menu action handler, and tests. A project-wide search for Tgallery_Form should turn them up. Any string-based lookup of the class name, such as inherits() or a metaObject className comparison, would break silently, so I want to check for those as well.

For tests, the behaviour should be pinned down unchanged. After construction, pictureCount equals the number of gallery names. The widget found as "gallery_ListWidget" starts with row 0 selected, and "gallery_Image" holds a non-null pixmap. Calling showPicture with an index equal to the count, or with a negative index, leaves the selection alone. Calling it with a valid index moves the current row. Existing tests that refer to the class by name just need the new identifier; their assertions should stay exactly the same.